The main window builds and owns its monitor service, so the service's lifetime is tied to the window. The connection table, socket counters and guard link pass through the window's service bundle just so the window can forward them. The service also decides on its own to open the real system tables, lifeline watch and guard whenever no table was injected. I want the monitor service to be built outside the window and handed in, with every system part it depends on supplied from outside. That keeps the window purely a view, and the window tests and other callers have to build it that way.

Today FrmStart's constructor makes a MonitorService itself. It passes `*this` as the host and moves `services_.table` and `services_.counters` into it, then calls `UseGuard` if `services_.guard` is set. The service treats a null table as its cue for "system mode". It then opens the system table and counters, creates a LifelineWatch, and opens the guard link and event stream. The window ends up carrying fields it never uses, and the decision about which real parts run is hidden behind a null check.

I am moving the service out. The other side now has a `MonitorParts` bundle holding table, counters, guard, a guard-events opener, a socket finder and lifelines. `SystemMonitorParts()` fills it with the real ones. The service takes `MonitorParts` plus dialogs and no longer takes a host. The host is attached afterwards through `SetHost`, because the window is the host and is built after the service. FrmStart takes a `MonitorService&`, calls `SetHost(this)` on construction, and in its destructor stops the service and sets the host back to null. That way a service that outlives the window never reaches back into it.

In this test fixture, `Make` builds a `MonitorParts` with the fake table, the fake counters and the optional guard, builds the service, then the window. Order matters in two places. `monitor` is declared before `window`, so the window is destroyed first. `Make` also calls `window.reset()` before replacing `monitor`, because `Make` can be called more than once and the old window must not outlive the service it references.

The desktop-services test no longer checks that `services.table` and `services.counters` come back null. Those fields are leaving the window's services, so the check has no meaning. Instead it builds the service from fake parts and passes it in. What the tests should still pin down: the window gets a live handle, the guard given through parts is used, and tearing down the window before the service causes no problems. The other service tests and the benchmark-style `main` switch to the same construction.